Two GUI test suites, the main-viewer tests and the series-window tests, each carry their own copy of the same setup for a main-window test. Each builds a temporary home with a data folder and stub help pages, loads program state, shows the main window at a fixed size, waits for the scan listing to finish, and opens a scan by its file path. The copies have already drifted: they create the application object differently and wait differently after opening a row. Both suites should share one setup so they behave the same and new window tests can reuse it.

Both fixtures hold the same members: a QTemporaryDir home, ProgramPaths from PathsFor, FakeDialogs, ProgramState and a unique_ptr to TfrmMain. SetUp creates the data folder and a help directory and writes a small html file to each of paths.helpGerman and paths.helpEnglish. TearDown closes the window if there is one. Start loads state, builds the window from state.Context with SystemClock and calls ShowFirst. Settle pumps events in 20 ms slices for up to 5000 ms and stops once the browser model is no longer listing. These parts match line for line.

The copies differ in three places. MainViewersTest makes its QApplication through a local App() with a static argv, and the series test calls zep::testing::TestApplication(). The main-viewer Start also sets Qt::WindowNoState before resizing to 1400 by 900. The main-viewer Open goes through RowOf and then calls Settle, while the series Open searches the list inline and runs processEvents only once. I want one fixture in zep::testing that both classes derive from. It should probably use TestApplication so the test binaries have a single way of creating the application. It should probably take the stricter main-viewer behaviour: the explicit window state and a full Settle after opening. A full Settle costs a little time, but it makes later checks less likely to race the event loop.

The series suite's Open behaviour changes as a result. Its WaitForBuild waits on the preview after opening, so an extra settle should only help there, but I still need to run it and check. The helpers that stay in each suite, such as Scan, Focused, Series and Preview, use paths, window, dialogs and state. The shared members and Start, Settle, RowOf and Open therefore have to be protected, not private. Once the fixture owns these members, QTemporaryDir, QElapsedTimer and the QApplication setup may be left with no use in the suites, so those includes need a look. Any other test that defines its own App() also needs checking.

No new test is needed. Both suites have to pass unchanged on top of the shared fixture, and that pins down three things. Opening a listed scan by path still works. A missing path still reports "no row for" the path. The window still comes up unmaximised at the fixed size, since later layout checks probably depend on that.